The Qt message box and the tests pick message-box kinds by bare numbers 1 to 6. Someone reading `case 3` cannot tell which buttons or default it means. The kinds should be readable by name wherever they are used, including the Qt prompt, so the numbers stop being a source of mistakes.

QtPrompt::showMessage switches on raw integers. Kind 1 gets the Information icon. Kind 2 gets OK/Cancel. Kind 3 gets Yes/No/Cancel with Yes as default. Kind 4 gets Yes/No with Yes as default. Kind 5 gets Yes/No with No as default. Kind 6 gets the Critical icon with OK/Cancel. Named constants for these kinds already exist in a `msg` namespace, but they live in the POPMSG header. The Qt seam implements PromptSeam and has no reason to include that header. I will move the `msg` namespace next to `button` in the prompt header, beside the seam interface whose showMessage takes the kind. The POPMSG header then includes the prompt header, so its callers still see the names.

The switch then uses msg::kInfo through msg::kStopOkCancel. The values do not move, so behaviour is unchanged. Kinds outside 1..6 still fall through to the plain OK box here. The tests should use the names in both the Qt kinds table and the POPMSG table. The test that an out-of-range kind returns nil and shows nothing is written as msg::kStopOkCancel + 1, so it follows the upper bound.